The history keeps only basic figures per test: times, bytes, rate, server and program. Tests now also measure connections requested and used, a steady rate, name lookup, connect and TLS times, and per-100 ms byte samples. None of these are kept. The history should keep them. Existing version-1 histories must keep all their recorded tests and stay both readable and writable.

Right now the schema header sets kHistorySchemaVersion to 1. The tests table has only the first version's columns, and kHistoryColumns lists those twelve for every reader. The recorder calls Create whenever user_version is below kHistorySchemaVersion. A history that already has tests and user_version 1 has no way to gain new columns. Re-running Create would also re-import the report. So I'm raising the version to 2. I'm leaving kHistorySchema's CREATE TABLE as it is and putting the new columns in a separate table of name and type pairs, kHistoryColumnsAdded. One routine then walks that table and runs ALTER TABLE tests ADD COLUMN for each column the table lacks. Both a fresh create and an upgrade from version 1 go through it, so there is a single definition and no column is added twice. rate_samples is a BLOB of little-endian 32-bit byte counts, one per 100 ms.

The recorder has to tell version 0 (create) apart from version 1 (add columns, then set user_version). The insert binds all eighteen columns, with NULL when there are no samples. The reader must not upgrade. It should probably work out which columns exist and select NULL for the missing ones, so a version-1 file reads as unknown. Tests should cover four cases: upgrading a filled version-1 history keeps its rows; the new fields round-trip; a version-1 history is read without being written; a higher version is still refused.